The JSON outcome of a compile reports only the files it wrote. Under --no-plan the line file kept from an earlier run is part of the set, but the report never names it. A tool reading the report cannot tell which files make up the scenario. The report should list kept files separately from written ones, always present, empty when there are none.

Today EsitoComando carries file_scritti for the files a compile wrote, and json_esito prints them under "files" and then goes straight to "warnings". When --no-plan reuses the line file already on disk, that file belongs to the finished set but shows up nowhere. I want a second vector, file_tenuti, kept apart from file_scritti, because "written" should keep meaning written now. Folding the kept file into "files" would make that list lie. json_esito prints it as "kept" right after "files", as a list that is always there and empty when nothing was kept, the same way "warnings" works. The header comment on json_esito has to name the new key.

Every expected JSON string in the tests that runs past "files" changes: the one-shot compile test, and the rows of the exit-status table that run that far, now expect "kept": [] between "files" and "warnings". A test under --no-plan should also pin down that the line file appears in "kept" and not in "files". Whoever fills file_tenuti, probably scrivi_scenario, still needs a look. So does whether fallita, which already clears file_scritti, should clear the kept list as well.